Every request for a palette's colours on an open chart handle re-scans the header text for that palette's records. This happens both when fetching a colour table and when decoding a window. The header text is fixed once the chart is open, so the same parse keeps being repeated. The colour tables should be worked out once, at open, and then reused by later calls, with the same results as today.

Today bsbchart_get_palette builds a HeaderText from chart->header and calls FillColourTable, which reads the palette records out of the text each time. RunHandleWindow likewise hands the window frame only the header text. The bsbchart struct already records which palettes exist in the `palettes` bit mask, set by ReadOptionalRecords. So I can read each present palette's 256-entry stored table at open into one block, with count × 1024 bytes, and keep a pointer per palette. Absent palettes stay NULL. A single block means one release in ReleaseHandle. A chart with no palettes allocates nothing.

For this I'm adding an array of kPaletteCount table pointers plus the owning block to the struct. A static_assert ties kPaletteCount to BSBCHART_PALETTE_COUNT, so the array and the public count cannot drift apart. WindowFrame gains a palettes field, where NULL means fall back to the header text. PaletteChoice gains an index, so the frame can look up the cached table; its initialisers need a third member.

The tables hold the stored values, and the doubling flag is probably still applied on top. Tests should check that get_palette and window output are byte-identical to before, for plain and doubled colours. They should also check that asking for an absent palette still returns the same status as now.